Each stepped window, the learning windows and the Markov windows among them, builds its own name, caption, stepper and Timer1_Timer handler from scratch as a plain QWidget. These windows should share one common stepped-form base, so the setup lives in one place and the windows behave alike.

Today LearningWindow derives from QWidget. Its constructor sets the object name and window title itself, builds Text1 directly on `this` at `timerBox`, and keeps its own `Stepper* run_`. It also has a `Timer1_Timer` slot that just calls `run_->Tick()`. frmMarKovModel repeats the same pattern with its own `run_` and its own `Timer1_Timer`. I want both to derive from the shared SteppedForm in kit/form.h. The base constructor takes the name and caption, and I expect it to own `run_`, since both subclasses drop their member but still assign and use `run_`.

With that in place, LearningWindow's constructor forwards name and caption to SteppedForm. Text1 now goes into `content()` rather than `this`, so `timerBox` is measured in the content area; I'll reword the comment to say so. Timer1_Timer goes away because ticking probably belongs to the Stepper or the base. This has knock-on work. Subclasses such as frmUnitLearning have to parent their widgets to `content()` and call setContentSize instead of setFixedSize. I still need to check that nothing else calls Timer1_Timer. Tests should confirm that the object name and caption still come through, that Text1 is a child of the content area, and that Start and Stop still drive steps.